On high-density displays the combobox draws its skin at the wrong size. When a skin image is loaded at a density above 1x, the box, the list-item and the drop-button frames come out too large or in the wrong proportions, and the control resizes itself to the image's pixel height rather than its logical height. The combobox should size and compose its skin in logical units, the same as the other skinned controls now do. It should also keep each image's own density, so that it looks crisp and lines up at any display scale.

Today the combobox treats its skin images as if one image pixel were one logical unit. SetImgitem cuts the item strip into frames and composes each across with TilePng3Hor to the logical width Width() - 2 * AlphaWidth - 4. It then takes rowHeight_ from the frame's pixel Height(). PrepareBox does the same for the box frames at Width(), then calls SetBounds with the frame's pixel height. Resized compares the frame's pixel Width() against the logical Width(), and ButtonRect reads the button frames' pixel Width() and Height(). With a 2x image every one of these numbers is doubled. Rows come out too tall, the control grows, and the Resized check never matches for a box frame without a valid split, so PrepareBox can run on every resize. The split offsets in itemsplit and Boxsplit are logical too, but they are handed to TilePng3Hor as pixel offsets.

The fix has two parts. Every size the control reads from an image goes through LogicalSize from DDUISkin.h, so sizes come out in logical units whatever the image's density. Composition goes through PrepareImage, giving it the split as a padding of {Left, 0, Right, 0}, a target of {width, logical height}, and the frame's own Scale(). I am keeping the frame's own density on purpose. The list view composes at the window's DeviceScale(), but the combobox prepares its frames when the skin is set or the control is resized. It has no scale-change hook like the scroll bar's ScaleChanged that would let it rebuild later. Keeping the source density avoids blurring the art while staying correct in logical units.

Since SetImgitem and PrepareBox now compose the same way, I will pull that into one small local helper. It returns the frame unchanged when the split is not HorValid(), which matches the old fallback where such frames are stretched when drawn. PrepareBox still bails out when Boxsplit.Right < Boxsplit.Left, so that early return stays as it is. The check that skips SetBounds when the height already matches must compare logical height against Height(), or it will fight the layout.

Some things still need checking. Does PrepareImage produce something sensible for a split that is valid but whose right edge runs past the frame? And does the drawing code paint these frames by logical rectangle rather than pixel size? I also need to look at the combo list, which reads rowHeight_ and the item frames, to confirm it draws them in logical units.

Tests should load a 2x box strip and check four things. The control's height equals half the strip's pixel height. Resizing to the same width does not re-prepare the box. ButtonRect has the button's logical size. rowHeight_ is the item frame's logical height. A 1x skin should behave exactly as before, and a frame without a valid split should come back unchanged.